The host load test, like the other session, creation, start/stop and company tests, still names data files by the old loose macros: MESSAGE_FILE_NUMBER, GENERAL_FILE_NUMBER and USER_FILE_NUMBER. The library now exposes a typed, named way to refer to its data files, and the tests should use it. Then the tests exercise the same interface callers are meant to use. They would also stop compiling, instead of silently drifting, if a file's identity changes. Behaviour of the tests must stay exactly the same.

Today this test opens the message texts, general settings and users files through pathOf with the integer macros MESSAGE_FILE_NUMBER, GENERAL_FILE_NUMBER and USER_FILE_NUMBER. The rest of the test suite is moving to a single header, bwps/files.h. It provides a scoped enum bwps::FileNo and a conversion bwps::No that yields the plain file number the existing APIs take. So this file should follow.

I considered aliasing the old macros to the new enum inside the header. That would keep two spellings alive. The point is for callers to say which file they mean by name, such as FileNo::MessageTexts, FileNo::General or FileNo::Users, rather than by a bare number. So I replace each call site explicitly. pathOf, GetDataFilePath, CreateFiles, PutRecord and GetDataFileName all still take an int, so wrapping the enum in bwps::No keeps their signatures untouched. I don't widen the change to overloads that accept the enum directly. I include bwps/files.h next to catalogue.h.

The same substitution has to land in the users tests, the session fixture, the creation test, the start/stop test and the company fixture. It covers KeyDefinitions, UserWarehouses and MenuRights as well. In the creation test the FF_VARIABLE check compares a loop int against bwps::No(General), so No must return a type that compares cleanly with that int. The tests themselves need no new assertions. Passing unchanged is the check that each enumerator maps to the number its macro had. I still need to confirm in files.h that MessageTexts, General and Users carry the values the macros did.